Recording a trade dated in the middle of a large book is slow: every later trade of that name is judged again before the record goes in. Changes that keep the rules should go in quickly. Books from earlier editions that already break the rules must still open and accept corrections, and new breaches must still be refused.

Today Recalculate only rebuilds the ledger, clears seriesPositions, recomputes balances and refreshes positions, and RecomputeBalances calls Total() on every transaction from `from` on. It keeps no record of whether the book as a whole passes its rules, so a change has nothing to go on and must judge every later transaction. I want Recalculate to judge each transaction once, in ascending order, and keep an everyPasses flag. An accepted change keeps every passing transaction passing, so while the flag holds, Place can probably skip re-judging the later transactions. A book loaded with a closing larger than its opening clears the flag, which keeps the full check for such books. The Document test pins this: a price correction to the opening is accepted, and a new oversized closing is still refused with "Transaction tries to close out more units than are open".

To judge all transactions cheaply I change Judge to read tallies through a SeriesLedger::Walk. The Walk finds each series' position by binary search on the first read, then only steps forward, so it must be called with rising indices. I also cache totals beside balances so RecomputeBalances stops calling Total(). Then totals has to stay the same length as transactions and in line with it. The new PutIn and TakeOut helpers are where insertions and removals should keep totals and the ledger in step. Every other caller of Judge still needs a look, because each one now has to pass a Walk.